The whole-deposit run tests take too long and repeat themselves. Several checks run many full simulations that add little beyond what a smaller set already covers: extra rows in the no-expansion curvature table, a twenty-pass case in the mesh-refinement convergence test, and a preheat series that reads its own data files. The same bit-for-bit history comparison is also written out by hand in more than one test. I want the suite noticeably faster and easier to read, while still pinning the same behaviours: the build-up identity, convergence under refinement, and exact agreement between equivalent runs.

The no-expansion test walks a table of five configurations, and each one is a full run. Three of them vary pass count, pass thickness, lamella thickness, starting curvature and lamellae per pass: the 2.6 µm pass that rounds to three lamellae, a thin 0.4 µm pass with one lamella, and a 50 µm pass with 25 lamellae. The identity being checked, that curvature is the sum of every lamella's build-up, does not depend on those numbers. I will keep the plain three-lamella row and the tabled quenching-stress row, because the tabled one exercises a different code path. The rounding row is the only one that tests anything distinct, so I still need to check whether lamella-count rounding is covered somewhere else before I drop it.

The convergence test currently runs two cases, and each is run twice, coarse and with `ThermalRefinement = 4`. The twenty-pass case is by far the most expensive of the four simulations. The titanium plate is the harder case: a 6 mm substrate under 2 MW/m², with tabled conductivity, heat capacity, modulus and expansion, so the skin runs far hotter than the back. If coarse and fine agree within 0.5 K on the peaks and within 0.2 % on the curvatures there, the mild case adds little. I will drop the `ConvergenceCase` helper and the loop, and write the titanium setup inline in the test body.

That makes ordering matter. In the current code `ResolveMaterials` runs once at the top, and only afterwards does the helper overwrite `state.Materials.Substrate`. Inline, I set the run inputs first, then call `ResolveMaterials`, and only then assign the titanium figures and tables. If I set the substrate record before resolving, it would probably be overwritten. Both the coarse and fine states are then copied from that one prepared state, so they differ only in refinement. The tolerances stay as they are. That includes the per-pass bound of 2e-3 times the larger of the pass-end curvature and a tenth of the run's largest history curvature, which protects passes that end near flat.

The preheat series reads materials, points and a case file from a data folder. It builds constant and tabled catalogues and runs three preheats under each, six runs in total. It is slow, and it tests physics trends more than the run machinery. I will remove it from this file. Once it is gone, nothing here should need `<filesystem>` or `io/MaterialsCsv.h`, but I have to confirm that no other test in the file uses `std::filesystem`, `ReadMaterialsCsv` or `AddCsvPoints` before I drop those includes. `io/CaseFile.h` stays included. Whether the preheat data and the trend check should live in a slower test target is worth raising. I will not assume such a place exists.

The bit-exact comparison appears in two tests. In the two-coat test it checks that two coats of one process reproduce the one-coat run. In the one-value-table test it checks that tables of one value reproduce the constant. Each copy compares history size, then every history curvature with `ASSERT_EQ`, then `LamellaStressFinal.Values()` with `EXPECT_EQ`. I will move this into one small helper next to `ExpectCurvaturesClose` and call it from both tests. The helper has to keep the size assertion before the loop, so a length mismatch fails cleanly instead of indexing out of range. It also has to keep the history index in the failure message.

What the remaining tests must still pin down is this. The build-up identity holds for a plain case and a tabled case. The titanium run converges under four-fold refinement within the existing tolerances. Equivalent runs match bit for bit, both in every history curvature and in every lamella's final stress. I will run the file afterwards to confirm that it still compiles with the trimmed includes and that the convergence test passes with the new ordering around `ResolveMaterials`.